When an office process is being retired and the host shuts down, the shutdown neither waits for that retirement nor hurries it along. The office being retired drops out of sight the moment the worker takes it off the queue. Shutdown should count an in-progress retirement as outstanding work, cut it short, and wait for it within its bound.

Today the worker pops an office from mRetiring, drops the lock and calls retire() on it. From then on nothing in the host refers to that office. noWorkInFlight() checks mBusy, mReplaceWanted, mWarmWanted and whether mRetiring is empty, so it can report idle while a retire call is still running. shutdown() cuts short the starting offices and mWarming, but it has nothing to reach this one. As a result, shutdown can return true with a retire still underway, and it cannot hurry a slow Call-style retire.

I will hold the office in a member while retire runs. Setting it under the lock before unlocking, and clearing it under the lock afterwards, keeps noWorkInFlight() and shutdown() consistent. I need a separate field because putting the office back into mRetiring would risk a second retire. The host class needs the new member. A test should start a retire that blocks, call shutdown, and check two things: that cutShort reaches that office, and that shutdown does not report finished before retire returns.